When a conversion finishes and the user clicks "Open Folder", nothing happens if the desktop has no file manager or it fails to start. The user is left waiting with no feedback. They should instead be told that nothing could be opened, and shown the location.

Right now showCompletionMessage runs the completion box, and if openButton was clicked and a locationOpener is set, it calls the opener with the output location's URL. It ignores the opener's return value. The opener reports whether the desktop accepted the URL, so a false return is already available; I just need to act on it. I'll keep the existing condition and add the check of that result. On failure I show a QMessageBox::warning titled "Fast Pictomat" with the text "No file manager could be started to show %1." filled with QDir::toNativeSeparators(outputLocation), which needs a QDir include. After that, finish() runs as before.

I'd rather not try fallbacks such as launching a specific program, since that would guess at each platform. The location can be a folder or a PDF file, so the test should cover both. The test should use a stubbed opener that returns false. It should check that the opener was called once, that the warning's icon and exact text are right, and that the job finishes once. I also need to add the flag to the test harness and reset it in init.